When the temporary catalog is open, "Back Up Now" shows the ordinary green "Backup saved: …" success notice and only mentions at the end that the file is deleted when the temporary catalog closes. That reads as a lasting backup, which it is not. The notice should say plainly that the backup is temporary and should not carry the plain success look. Separately, the restore panel's title says "Your current catalog is backed up first." That is not true for a catalog that is emptied, damaged or missing. The title should make no such promise.

Today `Actions::backupNow` always builds its notice through `notify`. It starts with "Backup saved: " and the file name, and adds the sentence about the temporary catalog's folder only when `backupsAreTemporary()` is true. So the temporary case gets the same success toast as a real backup, with a caveat tacked on. I want the temporary case to go through the toasts' `notifyProvisional` instead. Its message will open with "Temporary backup saved: “name”" and keep the ending about being deleted when the temporary catalog closes. The plain "Backup saved: " with the name stays for normal catalogs. Putting a different word in front is not enough, because the notice would still look like plain success. The toast has to be marked as provisional so the UI can show it differently.

The restore panel title in `restoreBackup` promises a safety backup. Whether one is made depends on the catalog being replaced, and the confirmation question after the choice already says which. So the title drops to "Choose a Cadenzo backup to restore." The launch test that expects the exact open-panel text needs that new string.

For tests, the session harness that writes JSON lines has to record the toast's `provisional` flag, and the `Seen` struct here has to read it. In the catalogue-states test, for each backup run, "temporary" means the row is neither opened nor mended. That value should decide three things. First, which prefix the toast starts with, "Temporary backup saved: “Cadenzo_" or "Backup saved: Cadenzo_". Second, that `provisional` equals it. Third, that the deletion sentence ends the toast exactly when it is true. The status-bar expectation does not change. Where the test checks the question asked about a catalog that could not be opened, I'll also assert that the panel text never contains "backed up". That pins down that the title no longer promises a backup the code might not make.